When the app changes a monitor's mode through KDE or Mutter and then crashes or is killed, the desktop is left in the changed mode. The display guardian should learn of each saved original mode so it can put the output back. It matters because users are otherwise stuck at the wrong resolution.

Today TellSavedModeListener only hands the SavedOutputMode and its changed flag to whatever listener SetSavedModeListener installed. The header comment says the guardian's side listens there and keeps the last description whose changed is true. That relies on someone wiring that listener up. The mode sources (KDE output management, Mutter) announce before they first change an output and again once the mode is given back, but nothing forwards that to the display guardian process itself. I route every description through the guardian first: serialise it and pass it as a GuardianSource::CompositorLine record, along with changed. Only after that do I call the listener, which now exists for tests. I send it outside the listener mutex, and I skip it when serialisation yields an empty string.

The guardian also needs a way back. A restore entry parses the record and calls RestoreSavedOutputMode. The KDE and Mutter factories must call WantDisplayGuardian once they know an output has several sizes. The header comment needs rewording so it no longer says the guardian is the listener. Calls still happen under the source's lock, so the rule against calling back into the source stays. A test should check that a serialised record round-trips through parse and restore, and that the listener still receives both changed=true and changed=false.